When a county in a merged folder is stopped or undone, its copied .met file stays behind even though its merged layers are put back. Such a county should leave no .met, so the folder matches one where that county never ran.

Today `CountyDriver::CopyMetadataText` places the .met copy at once and only adds it to the county's kept files. The merged layers go through the journal, so a stopped run that is run again restores them, but the .met is not journaled and remains. The tests work around this by erasing `TGR25903.met` from the tree before comparing. I want the copy placed with the county's commit in a merged folder it changes, so an undo takes it away or puts back the file it replaced. Outside that case it can still be placed at once. I am using a `PlaceCountyFile` helper rather than more kept-files bookkeeping. Since placements are gathered in `Journal::Prepare`, `Begin` must skip its own `MakeDurable` while preparing, because the commit's flush covers it.

The record now names each file of a shapefile, so `Agrees` checks every part, while older records that name only the shapes must still be read. The tests compare trees directly without erasing the .met, in this file and in the disk-full case. The earlier-version test now expects four record lines, for the shapefile's three files and the table.